Undo does not cover textures. Changing a texture's file or its colour key cannot be reverted. Undo and redo should put back the file a texture was loaded from and its colour key, so that texture edits can be taken back like other scene edits.

The texture list can already add entries and burn a colour key into a texture with ApplyColourKey, which locks the texture and rewrites texels. There is no way to bring a texture back to an earlier state. Switching the key off cannot be done in place, because the keyed texels have already been overwritten. Restoring a different file also needs the entry to be loaded again. The undo code for textures stores the path and the colourKey/colourKeyOn pair, so it needs two operations on the list: reload from a path, and set the key on or off.

For Reload, I resolve the path with FindFile and build the texture through m_loader. On failure I return false and leave the entry untouched. On success I update path and name and reapply the key if it was on. For SetColourKey, turning the key on just calls ApplyColourKey. Turning it off records the colour, clears the flag, and rebuilds the texture from e->path, since an unkeyed copy cannot be recovered otherwise. If the loader yields nothing, the old texture stays. Each new texture gets SetTraceId(id). Tests should pin down a reload to a missing file returning false with the entry unchanged, and key off followed by key on giving the original texels back.